The main frame does not drive the run graph page. While an analysis run adds points, the page never refreshes on its own. Zooming on the page does not redraw it either. The page is also not tied to the design window: it should exist while a design is open and go away when the design closes. Users need to watch results come in live and see zoom changes at once, and the page must not outlive the design that owns it.

Today CMainFrame keeps a graphs_ pointer that nothing fills in, so IsGraphRunning falls back to the local graphRunning_ flag. SetGraphRunning only records the flag and passes it on when graphs_ is set. Nothing causes a redraw during a run, and the page's onZoomed hook is unused. UpdateTitle already knows whether a document is open, but the view is never told.

My plan is to set graphs_ from AppGraphLink() in the constructor and route every redraw through one command, ID_GRAPH_REDRAW, carried by a timer with the same id. When a run starts, SetGraphRunning arms a repeating timer at kRunRedrawMs (200). OnTimer runs the redraw command each time it fires. Once IsGraphRunning is false, OnTimer kills the timer but still redraws one last time, so the final points show. Zoom and the Blow Up, Rescale and Restore commands arm the same timer with 1 ms. I expect that to act as a one-shot, because the next OnTimer sees no run and kills it. If a run is active, that call resets the timer to 1 ms, and whether it stays that fast until the run ends needs a look.

The onZoomed lambda captures this, so the destructor must clear it before the frame goes away. UpdateTitle calls view_.OnDesignWindow(doc != nullptr), and the view creates or destroys the page only when that state actually changes. The header needs the destructor and the OnTimer override. A test should check that the design window holds the page, that closing the design removes it, and that a new design brings it back.